The plugin's BaseContainer wrapper can read and write booleans, integers, floats, filenames, strings and nested containers, but it cannot read or write time values. Plugins need to read and store time parameters exactly as the host does, without converting them to floating point.

The header declares typed getters and setters that forward to the host's container functions. The integer and float getters take a default that they return when the container is missing. There is nothing for times. A double would lose exactness, so I want the time as a fraction with a numerator and a denominator. Returning two values means the getter fills two int64_t references instead of returning one value. The getter sets 0 / 1 first, and only then calls Containers::get_time when _container exists. So a missing container gives a valid zero time, never a zero denominator.

The setter follows the pattern of SetInt32. It calls Ensure and then forwards num and den to Containers::set_time. Containers::get_time and Containers::set_time probably still need to be added to the host function table, so I need to check that. A test should pin down three things. A value set and then read back comes back with the same numerator and denominator. A missing container reads as 0 / 1. Setting on an empty container creates it.